The benchmark times a captured frame's replay against live frames, but nothing marks where a frame's device calls end and its present begins. This holds whether the Present comes live or from the kept calls during a replay. Without that boundary, the work before each present cannot be measured the same way in live frames and in replays, so their timings are not comparable.

The recording device already sees every Present. In Present, when m_bCapturing is set, CapturePresent stores a lambda that later calls the real device's Present with copies of the rects, window and dirty region. Replay runs the kept calls. Neither path lets outside code run anything at that point. So a benchmark cannot stop its clock for "the frame's calls" right before the present, whether the present is live or replayed.

I'll add an optional std::function member, m_BeforePresent, with a setter, SetBeforePresent, and invoke it in two places. The first is in Present, after any capture and before the scripted-result check and the forward to the real device. The second is inside the captured Present lambda, before d->Present. The lambda must capture this so it reads the hook at replay time and not at capture time. A single hook serves both paths, so the benchmark measures live frames and replays the same way. I considered wrapping Replay from outside, but that cannot split a replay at its Present. An unset hook must cost nothing, so both call sites check for it first. A test should set a counter hook and check it fires once per live Present and once per replayed Present. I also reflow a long comment on Record.